Code outside the path header tests whether a recorded place is unplaced by writing its own prefix check against kUnplaced. The source identity code has a private helper for it, and the store's held-file query repeats the check inline. The header's rules also say that no other code compares path texts, yet the identity claims, the stores' range queries and the change check all compare places by containment. One shared test is wanted, and the rules should say truthfully how places are compared, made and walked, so that later code keeps to them.

Today the header defines kUnplaced as "?" and explains that an unplaced text is kUnplaced followed by the old relative text. It gives no way to test for that. The source identity file keeps a private `unplaced` that checks whether the place starts with kUnplaced and uses it in `covers` and `look_at`. The store's `held_under` writes `place.rfind(kUnplaced, 0) != 0` by hand. I want one inline `is_unplaced` next to kUnplaced, written as the same prefix test. The meaning of a "?" prefix then lives where the constant is defined, the local helper can go, and the new `on_disk` check in identity can build on it. I am keeping the prefix form, not an equality test, because an unplaced record carries the old text after the marker.

The top comment also overstates. It says that no other code rewrites or compares path texts. In fact places are compared as texts in one way: by being at or below another place through beneath::at_or_below, where `/a/b` holds `/a/b/x` but not `/a/bc`. I will state that rule and name the three users that share it. I will also say that only place_of makes a place, that a walk joins names onto the text it walks, and that legacy_place is the one taker of old texts. The change check no longer has its own walker, so the comment should say that one walk in store/folder_walk.hpp serves both the ingest and the change check.

Every caller has to switch to `is_unplaced`. A test should check that "?" and "?foo" count as unplaced, and that "/a" and "" do not. It should also check that `covers` never holds for an unplaced root.